Building with mingw-w64's g++ 12 at -O3 gives a false -Wrestrict warning about the message that names a non-H.264 input file. The build should be clean on that toolchain, and the message text users see should stay exactly the same.

Right now unsupported_file_message builds its text in one expression: a quote, then file_name_of(path), then "' is ", then what_it_is(format). The piece that starts it off is "'" + std::string. Under mingw-w64's g++ 12 at -O3, the inlined operator+ for a C string plus std::string sets off -Wrestrict, which is a false alarm about overlapping copies. The code is correct, but the noise matters, and it would break a -Werror build. Disabling the warning with pragmas around the function would be noisier and would hide real hits. The simplest fix is to start the string as a single quote character and append each piece with +=. That avoids that operator+ form.

I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. The output must stay the same byte for byte, both in the other-codec early return and in the ", not an H.264 Annex B stream." branch. The H264 early return of an empty string is unaffected. A test should pin down the exact message for a file name and a format on both paths. If such tests already exist, they should pass unchanged.